The run-control tests reach straight into the main window's private state: the running flag, the poll sequence and cycle counters, the run timer, the device tick and time base, and widgets such as the run lamp, the page tabs and the Start/Stop buttons. That state is being moved out of the form into its own owner, and the widgets stop being public members, so these tests no longer build. They need to keep checking the same behaviour through the new access paths. They must not write the poll sequence by hand; they should drive it only with board reports.

Today every test in this file treats MainForm as a bag of public fields. It reads FRunning, FPollSeq, FPollSize, FPollLeft, FDevTick and FTimeBase. It stops and inspects RunTimer and calls RunTimerTimer directly. It reads RunLed, Pages, ConfigSheet, WaveSheet, StartBtn and StopBtn as members. That works only while the run loop and the widgets all live on the form. Once run state moves into a session object and controls are found through a shared lookup, none of those names exist on MainForm any more.

The run state now sits behind MainForm->Session(). It exposes Running(), RunTimer(), RunTimerTimer(), DevTick(), TimeBase() and a PollCycle() that still carries the FPollSeq, FPollSize and FPollLeft fields. Widgets come from the Ctl:: accessors declared in windowcontrols.h, which this file now has to include. The other test files move the same way: startup, main-form and sim-window tests switch to Ctl:: and to Session() and Settings(). So my edit here follows the pattern they use. I considered adding forwarding getters on MainForm so the tests could stay as they are. That would keep the form as the place that knows everything, which is exactly what the split is meant to end, so I am not doing it.

The one test that changes in substance is SequenceWrapsFrom511ToZero. It used to assign MainForm->FPollSeq = 511 and then send one report. I no longer want tests writing into the poll cycle; probably it is only readable through PollCycle() now. Instead I send 511 reports from the board and assert, as a precondition, that the sequence reads 511. Then one more report must bring it to 0. This tests the wrap through the same path the board uses. One edge I have to trust is reports beyond what was asked for. With a single node the cycle is much smaller than 511. The zero-node test already shows that unasked reports still advance the sequence while FPollLeft stays at 0, so the sequence should reach 511 cleanly. The ASSERT makes the test fail loudly if it does not.

The rest is a mechanical rename, and every expectation keeps its value. Start still asks for four reports per node, so 10 nodes give 40. The cycle still caps at 256. Synchronous reporting still leaves size and left at 0 and only blinks the lamp Red then Silver. After Stop the lamp keeps Red, the timer is inactive and a tick sends no poll. Stop still moves the time base by the device-tick difference, 2500 ms between 1000 and 3500. The unanswered cases still leave the wait text "Wait response...", or show "Inst data error!" on a device error, and keep the button and page states.

The fixture's setup also has to change. It stops the run timer through Session().RunTimer(), and Tick() drives Session().RunTimerTimer() before reading back up to one request within 200 ms. StartBtnClick and StopBtnClick are still called on MainForm, so the form keeps those handlers. The LampBlinks and NoPollWhileThePortIsClosed tests call the timer handler directly, and I route those through Session() too.

What the tests pin down stays the same: the poll request contents per tick, the counters after each batch of reports, and the lamp colour sequence. The behaviour when the board does not answer is also covered. The changed wrap test adds one thing: it checks the real increment path for the sequence, not a field written by hand.